The "Clients ask" caption in the header can give way when the window is narrow. It gets cut short and shows its full text only as a tooltip. In some languages that means the header reads as a fragment. The caption should always show in full, like every other text and control in the header. Where the full caption needs more room, the window's least width should grow instead.

Right now makeClientAddress builds the caption as a HeaderCaption, a dedicated widget that can be cut short and keeps its own text colour through keepTextColour. The existing width test expects it to give way first. It treats the caption specially, requiring it only to be at least its minimumSizeHint, and checks isCut and the tooltip. The cause of the fragment is exactly that design: the caption's least width is smaller than its text, so the layout shrinks it. I replace it with a plain secondaryLabel set to Qt::PlainText, so its text is never read as rich text.

Swapping the label is not enough, because a QHBoxLayout can still squeeze a label below its hint. I override HeaderBar::minimumSizeHint to return sizeHint().width() together with the base class's least height. The header then never asks for less than full width, and the window's least width follows. Other parts also change: the header's accessor and member become QLabel, and the HeaderCaption includes go. The test should drop the special case and check that the caption is whole at every width from the least width upward. Hint changes may take more than one event-loop turn to reach the window's layout, so the resize step should process events a few times.